The map's readers load each .ide and .ipl file whole into memory before working out their facts. Those readers keep nothing of the raw bytes, yet a very large file still costs memory equal to its size for as long as it is being read. That matters for big maps with huge files. Such files should be read a piece at a time through one buffer that is used again, so memory no longer grows with file size. The results must stay exactly the same: same bytes, same outcome, same errors, same UTF-16 refusal, and no line split between pieces.

Today readIdeFile stats the name, refuses directories, missing names and anything that is not a regular file, and opens the descriptor with O_CLOEXEC into an unbuffered QFile. It then allocates one buffer the size of the file. For files of at least splitReadSize, a second thread reads the second half into that buffer. The map's readFacts calls this and passes read.bytes to readIdeFacts or readIplFacts. Those walk the lines and keep only what they find, so the full-size buffer is pure overhead for them.

I want a second entry point, readIdeFileInBlocks, that hands a callback one block at a time. Opening and refusing has to behave exactly like readIdeFile, including the Missing, Unreadable and notRegularFile outcomes. So I pull that part into a helper in the anonymous namespace, and both functions call it. That avoids two copies of the same stat and open logic drifting apart. Keeping the two-thread split does not fit here: the whole point is a small buffer, so one sequential reader using the existing readPart at a running offset is enough.

Each block should end just after an LF, so no line, and no CR LF pair, is cut between two calls. The consumer then only has to carry a line count across blocks. After each read I search backwards with memrchr, only within the bytes just read, since the held tail has already been searched. Everything up to and including the last LF goes to `take`. The rest is moved to the front with memmove and read after. The buffer starts at 4 MiB. If the held part fills the whole buffer, there is a line longer than a block, and the buffer doubles. If a read brings in no LF at all, the bytes stay held and reading goes on. A file of lone CRs with no LF therefore grows the buffer to its full size, which is an accepted fallback rather than a failure.

Other edge cases. The UTF-16 check runs only on the first fill, on the held bytes plus what was read. It must give the same status and error text as readIdeFile. An empty file returns zero on the first read, fails the UTF-16 check, and never calls `take`. So the consumer has to treat "no block at all" as empty. When the end comes, any held tail is passed on as the last block without an LF. If a read fails partway, some blocks have already gone out, and the header comment must say that these are to be thrown away when the status is not Read.

Beyond this file, the header needs the declaration and <functional>. The facts readers need overloads that take a block source and add the running line count to each line's number. Their whole-file checks for an empty file or a NUL byte have to accumulate over the blocks and be prepended as the first finding at the end. The old reserve from a full line count goes away. readFacts then calls the block reader through the facts reader and replaces the facts with a single cannot-read warning when the status is not Read.

The test should check readIdeFileInBlocks against readIdeFile for the same file. Status and error must match, and the joined blocks must equal the whole bytes when the status is Read. Every block but the last must end with '\n'. The data should cover many lines across blocks with a final line without an LF, a line longer than a block, lone CRs only, a UTF-16 BOM, and an empty file.